Qt's own built-in dialogs and menus, such as the file chooser and the right-click context menu of an edit field, come up in English, while the rest of the application speaks Spanish. They should appear in Spanish for users, using the Qt translations already installed on the system.

Today the TApplication constructor only registers itself as Application, turns off quit-on-last-window-closed when a QApplication exists, and clears a pending quit. It installs no translator. Qt's stock strings ("Cancel", "Copy", "Paste", the file dialog labels) therefore stay in English. Our own texts are Spanish literals, so the gap appears only in Qt-provided UI. I'll load the qtbase catalogue for QLocale(Spanish, Spain) from QLibraryInfo's TranslationsPath. I'll parent the QTranslator to the core application instance and install it. If the load fails, because no translations are installed, I delete it and carry on in English rather than fail.

I fix the locale to Spanish instead of using QLocale::system(). The rest of the program is Spanish regardless of the machine's settings. Tests build several application objects in one process, so a function-static flag ensures the translator is installed only once. The code also needs a live QCoreApplication, which it checks first. A test could verify that QCoreApplication::translate on a known qtbase string yields Spanish when the catalogue is present. Tests probably shouldn't rely on that unless the CI image ships the translations.